Sorting the installed-software and patch lists case-insensitively is needlessly slow on machines with many packages, often around a thousand. Each comparison builds new lower-cased copies of both strings. The sort should produce exactly the same order without that per-comparison allocation cost.

Right now `InstalledSoftwareList` sorts `state.installed` and `state.patches` with `std::stable_sort`, using a `caseless` comparator that calls `toLowerAscii` on both arguments. It then compares the results with `<`. A sort makes on the order of n log n comparisons, so with a thousand entries that is thousands of temporary string allocations just to order the lists. The fix is to compare character by character with `std::lexicographical_compare` and fold only ASCII 'A'–'Z' by adding 32. The folding is done on `unsigned char`, so that bytes above 127 compare the way `std::string`'s `<` compares them, as unsigned values.

I am assuming `toLowerAscii` folds only ASCII letters and leaves other bytes alone. If it does, the order is unchanged, including the prefix rule where a shorter string sorts first. That still needs a check. Tests should pin down three things: mixed-case names, entries where one name is a prefix of another, and non-ASCII bytes, all sorting as before. Stability for equal-after-folding names must also hold.